Reading one stored attribute or to-one relationship across many faulted objects is slow and memory-hungry today. Each fault fires on its own and loads its whole row, so reading one key from a long list of objects costs one round trip per object and wakes everything. Large imports and listings suffer most, for example a library built from many card files whose saved recipes are turned back into faults. The store should be able to answer one column for many rows in one pass, without firing the faults, and give the same values a fault would.

The store can already load whole rows for a list of keys with `loadRows` and to-many members with `loadToManyOfOwners`. Nothing answers a single column for a set of keys. A context that wants one key from many faults has two choices. It can fire every fault and pull in every column, or it can go row by row. I want two narrow reads: one for an attribute, one for a to-one relationship. Each takes an entity, the key list and a handler called per row key. The context can then group its faults by store and entity and ask once per group.

Both reads need the same selection logic, so I put it in a local helper. If there are no more keys than `kReadBatchSize`, it appends `WHERE pk IN (...)` using the existing `batchPlaceholders` and `bindBatch`. If there are more, it does not split the keys into several IN batches. It runs the plain select over the whole table and filters with a `QSet` of wanted keys, which needs the QSet include. One scan is probably cheaper than many prepared lookups when a large share of the table is wanted. The handler only sees rows whose key was asked for, so either path gives the same result.

Column positions come from the entity layout: `attributeColumns` and `relationshipColumns` indexed by the description's index. The table's column name is at `column - 2`. For a to-one, the key is at `column - 2` and the target's store entity ID at `column - 1`.

Edge cases. An empty key list returns true at once. An attribute with no column (negative index) has no data to read, so every key gets the attribute's default value. A to-one with no column is an error, and the read returns false. A null foreign key gives a null target and 0. The target entity comes from `entityForStoreID`. Otherwise, keys with no row never reach the handler. The caller has to notice which places went unanswered, and the context side tracks that. The SQL result code decides success: anything other than `SQLITE_DONE` after stepping is a failure.

Tests should pin down several things. A key list at or under the batch size and one over it must give identical answers, including that unrequested rows are skipped in the scan. Missing rows must stay silent. The default must come back for a column-less attribute. A null to-one must come back as null. The context-level read should return the same values as `valueForKey` on each object, and leave the faults unfired.